Every client call on the client role's connection pays for round trips that carry no work. The service sends the call's opening statements and waits for their answer. Only then does it send the client's statement. At the end it waits for the ROLLBACK to answer. Each read call also sets the time limit and the search path again, though they never change. Calls should take as few round trips as possible without one call ever running inside the previous one. Separately, a row too large for the service's size bound should be refused by PostgreSQL itself, so the service never has to receive it.

Right now PgClientScope takes a raw pg_conn. It resets the connection if it is broken and rolls back any open transaction. Then it sends the whole prologue at once and waits before the client's statement can go. For "RUNSQL" and "sysfunction" calls the prologue also includes pgGrantsInForce. pgReadPrologue opens the read-only transaction with SET LOCAL statement_timeout and SET LOCAL search_path on every call, and pgWritePrologue also sets the timeout locally. That is fixed per-connection state being re-sent per call. The destructor's ROLLBACK also costs a round trip the caller waits on.

The fix has two parts. Settings that never change go to the connection once, when it opens: the statement timeout, and the search path with the kv_gate schema first. The header comment states that the client role can change neither, so I rely on that and drop both from the read prologue. pgReadPrologue then only opens the transaction and sets kv.role and kv.school_code, plus kv.call when it is not empty. Leaving an empty kv.call unset should read the same to the write policies, which see no call either way. The write prologue keeps its local search_path = public. After the ROLLBACK the session's path comes back. The config parameter stays in both prologue signatures but goes unused for now.

The second part is taking the libpq handle out of PgClientScope and putting a small interface in its place, PgCallChannel. Its beginCall receives the opening statements. Its firstValue runs one of the service's own queries inside the call. Its endCall never throws. With that split, the connection code can hold the opening statements and send them together with the call's first statement. It can also fire the closing ROLLBACK without reading its answer, as long as it reads that answer before sending anything else. That last rule is what keeps calls from overlapping.

PgClientScope shrinks to choosing the prologue. For writing calls it also asks firstValue for pgGrantsInForce, because policies made for other grants could hide the rows the call must change. I could keep the raw handle and just batch inside the scope, but the deferred ROLLBACK needs state that outlives the scope. That state belongs to the connection, so the interface is the cleaner place for it.

For the size bound, pgRowBoundQuery wraps the client's query so the database errors out at the first row whose values would exceed `bound` bytes, and pgIsRowBoundError recognizes that refusal. Several conditions matter here:
- The wrapper must be built from the exact text that was described, so the column types match.
- A trailing semicolon, and whatever comments follow it, would break the wrapping. pgQueryBody strips that tail.
- When every column is fixed-size or has a short declared type, no row can exceed the bound. The function then returns an empty string and the plain query runs as is.
- Balanced parentheses, which any single statement has, keep the client's text inside the wrapper.

Tests should pin the following:
- pgClientSession gives the timeout and the gate-schema-first search path.
- pgReadPrologue no longer carries either setting, and omits kv.call when the call is empty.
- With a fake channel, PgClientScope passes the write prologue for "RUNSQL" and the read prologue otherwise, queries firstValue only for writing calls, and calls endCall on destruction.
- pgQueryBody drops a final semicolon and trailing comments but leaves a body without them untouched.
- pgRowBoundQuery returns empty for fixed-size columns.